For a polygon with a single ring, the cell measure is supposed to give the same inside/outside verdicts whether or not it switches to the prepared geometry test. One kind of ring breaks this. A ring of five vertices that runs along an axis and straight back along the same edge of its box encloses nothing, and the plain test finds nothing inside it. The prepared test treats such a ring as a rectangle and counts every point in the box as inside. Such rings should get the plain test's answers, so results do not depend on whether the polygon was prepared.

Before calling `prepare`, the code checks that orientation is exact from the vertices. It reads them through the coordinates wrapper when that is available, or through `read_outline` otherwise. When there are holes, it also requires `holes_inside_and_apart` to succeed. The header comment says that with one ring the two tests make the same parity count, valid ring or not, so single rings get no further check. That claim is wrong in one case. The prepared test appears to shortcut a five-vertex ring whose vertices are box corners joined by axis-aligned steps, and treat it as a rectangle. A ring that goes out along an axis and comes straight back still has its vertices on box corners, but it is only two sides of the box with no interior. The plain test gets that right; the shortcut does not.

I will add a small predicate, `folded_box`. It returns true when there are exactly five vertices and some vertex equals the one two steps later, for i from 0 to 2. It does not check the full "corners of the box, steps along one axis" condition. That makes it broader than needed: it turns down preparation for any five-vertex ring with a vertex repeated two steps on. That costs only speed, never correctness, since the plain test is always the fallback, so I prefer it to copying the prepared test's own rectangle detection.

The predicate has to sit on both paths. On the wrapper path the buffer check on `v.holds` comes first, then the data pointer, then both the orientation and fold checks, and a fold means returning without preparing. On the outline path it belongs in the single-ring branch only. Rings with holes already go through `holes_inside_and_apart`, and the vertex count there covers several rings, so the five-vertex test would be meaningless. I will also update the header comment to name this exception to the one-ring agreement.

Tests should cover a folded five-vertex ring such as out and back along one edge. A point inside its box must come out outside, the same as the plain test. A genuine rectangle should still be prepared and give unchanged results, on both the wrapper and outline paths.